Compacting the client database, or moving it to a new folder, leaves a file whose permissions are the system default for a new file. Before, it was readable only by its owner. Client data should keep the original file's permissions through both operations.

In CompactarArchivo the compacted copy is written by "VACUUM INTO ?" into a temporary file, checked, and then put in place of the base. The engine creates that temporary file with its default mode, so the new base probably ends up readable by group and others even when the old one was owner-only. MoverBaseDatos has the same gap: CopiarArchivo makes the copy and nothing carries the origin's mode across. I plan to copy the permissions explicitly from the source file's QFileInfo. A umask-style default would not do, because it ignores what the owner actually chose.

In compaction I set the temporary file's permissions right after it is written and before the check. If that fails, I call Fallar, so a file that is too open never replaces the base. In the move I set them right after the copy. The test should assert that a compacted base has no group or other read bits.